A binary file that is not a log, such as a PNG or a core dump, is sometimes accepted as a log, and the CLI then does not say "no log lines recognised" for it. NUL bytes can split it into fragments like a lone "D" or "K", or "W;;", which parse as events of those kinds with every field empty. Such a file should be named as unrecognised, the same way an empty file is, and not count as holding events.

The present EventStore::HasEvents scans words_ one word at a time and returns true as soon as any word's low byte is not kSkipKind. Any record that parses passes that test, even one whose every field is empty. Stepping word by word is also loose, since payload words get tested as if they were record headers. I mean to walk record by record with RecordWords and skip skip records. A GameInit record counts as real in itself. For any other record I look for at least one id that is not kEmptyText. For Win and Loss records the id count is e.count. For other kinds it is the record length minus its header word. I probably need to check whether other kinds carry non-id payload words.

Renaming the function to HasKnownLines makes clear that it asks a stricter question. Both call sites in LogFile need the new name. The any_events check also has to use it, so that an empty file sitting next to a binary file is still reported. The test should append "\0D\0K\n\0W;;\0" to the binary file. It should then expect the "no log lines recognised" message with both --no-cache and --cache.